When a caption or other laid-out text gets very long, or a part sits far out, the pen positions and highlight boxes in the range-visiting and caret code wrap around. They jump to the opposite side of the coordinate space instead of stopping at its edge. Selection highlighting, part visits and the caret position at the end of a long text then land in nonsensical places. Coordinates in this code should stop at the screen limits rather than wrap, so that long text behaves predictably. This should match how the rest of the layout and editing code is being made to behave.

Right now this file builds its 16-bit screen coordinates by plain narrowing casts. VisitPart adds child->x and child->y to the visitor's state, Pt makes a ScreenPoint, InvertBox fills a ScreenRect for PortInvertRect, and CaretEndLeaf steps the pen into the last child at each descending level. All of them do static_cast<int16_t> on a 32-bit value. Once the sum passes the 16-bit range it wraps, so a highlight or caret meant for the far right of a long text shows up far to the left, or the wrong way round.

The shared geometry header is gaining ClampToScreen, which saturates an int32 at plus or minus kScreenLimit. The drawing, caret-from-point, row measuring and editor frame code are all moving to it. Using the same helper here keeps one idea of "the limit" everywhere, which is better than a local clamp with its own bounds. The arithmetic already runs in int32, since the int16 fields promote, so clamping the sum before narrowing is enough and no types need to change. In InvertBox the empty check stays on the unclamped values. If both edges lie beyond the limit they clamp to the same value and give a zero-width box, which should be harmless. A box that straddles the limit is cut off at the edge. In CaretEndLeaf the pen saturates at each level, and later offsets add onto the clamped value. That is acceptable because nothing is drawn past the limit anyway.

A test should lay out a text wide enough that its end passes the limit. It should then check three things: the caret end from CaretEndLeaf sits at kScreenLimit rather than a negative value, a selection range over the far part inverts a box whose right edge is at the limit, and offsets in ordinary ranges are exactly what they were before.